The calendar's start and end are spread across the code as separate year and month constants, and each place rebuilds the "January of the first year" or "December of the last year" test by hand. The first and last months played should have one definition that every part of the game uses, so the game's start, its end, and the month counts built on them cannot disagree.

Today, StartCompany sets PlayerObj.Year to kFirstYear and PlayerObj.Month to 1. StartStaff sets each staff member's RaiseYear and RaiseMonth the same way. Player::NextMonth hand-writes its own "year past kLastYear, or kLastYear with month at or above kMonthsPerYear" check. The reachable-limits header computes kMonthStepsInTheCalendar with its own arithmetic. Each of these repeats the meaning of the calendar's ends. I am moving the ends into a calendar header as month values, kFirstMonthPlayed and kLastMonthPlayed, with MonthsFromYearZero and IsAtOrAfter over them. Year and Month now come from those fields. Changing the start or end month then happens in one place.

This file only needs the new include and the starting assignments in StartCompany and StartStaff. The game must still open in the same month. The raise date must equal the company's starting date, and both now read the same constant. A test should check that a new game's Year/Month and every staff RaiseYear/RaiseMonth equal kFirstMonthPlayed. Whether this file still needs reachable_limits.h for other uses needs a look.